When a save is cut off half-way, the model's files can be left split between their usual names and the copies moved aside. Opening the model normally puts them back, but that cannot work in a folder that cannot be written. The user still needs to open the model in that case. It should be read from the copies where they lie, the user should get a short one-line note naming the copy that was used, and nothing in the folder should change. If no whole model can be put together, the error should name the file the save left behind.

The existing recovery tests, such as AnOldCopyWithoutItsFileComesBack, expect ReadModelFile to finish an interrupted save on disk. It brings the old copy back to its target name and ends with exactly three files in the folder. That depends on renaming and removing files. In a read-only folder those steps fail, so the open probably fails too, even though every byte of the old model is still there. I don't want to copy the pieces somewhere else or partly repair the folder. The folder is unwritable, so the honest outcome is to read each part from wherever it sits: data from m.KVF.kvold, settings and title from their target names. Then I report that in the result's note. The note must stay on one line, because it is what users see.

I also need the failure case. If the settings are missing both under the target name and aside, no whole model exists, and the error has to say what the save left, naming m.KVF.kvold. Otherwise the user only sees a generic failure. ReadModelFile probably needs to notice that the folder cannot be written before it tries to recover. It also needs a way to read the trio from mixed locations. Whether the other recovery paths share that logic still needs a look.

The test needs a scoped helper that makes a folder read-only and restores it afterwards. It must report whether that worked, so the test can skip where permissions aren't enforced, for example when running as root. The test snapshots the folder contents and checks they are unchanged after the read. It checks the title against the old model and that the note names the copy. It then deletes the settings file outside the read-only scope, because that deletion needs write access. Finally it reads again and expects no data and an error naming m.KVF.kvold.